The audit tests mix two layouts. Most single-statement if and for bodies go without braces, as the grant loop already does, but a few are still wrapped in braces. Some related checks are also spread over several assertions when one would read as a single condition. Please tidy AuditTest so it follows one layout throughout. Only the form of the test code should change: every test should still exercise the same behaviour on both backends and fail in the same situations. The point is a suite that reads uniformly and is easier to review.

The audit tests are correct but uneven in form. The history test checks the who-column against CURRENT_USER inside a braced if on PostgreSQL. The third-schema upgrade test drops the two PostgreSQL trigger functions, verna_audit_row and verna_audit_guard, inside a braced block with two ASSERT_TRUEs. The plain-SQL test creates the four verna_* roles in a braced for loop. A few lines further down, the loop over db::audit::grantStatements() has no braces around its single ASSERT_TRUE. That unbraced form is the one I'll follow, so the file reads one way.

Dropping the braces around the CURRENT_USER check and around the role-creation loop is purely a layout change, because each body is one statement. The role loop is the one to watch. Its body is a single ASSERT_TRUE spanning the DO $$ … $$ block, so it stays one statement and the loop still covers all four roles.

The upgrade test's block holds two statements, so removing the braces means joining the two DROP FUNCTION calls with && inside one ASSERT_TRUE. I checked whether this changes behaviour. With && the second DROP runs only if the first succeeds. Before, a failing first ASSERT_TRUE returned from the test anyway, so the second DROP never ran in that case either. The order is still row function first, then guard function, and a failure still aborts the test. What gets weaker is diagnostics: a failure no longer says which of the two drops broke. I accept that for setup lines that are not what the test is about. The alternative is to keep the braces and two asserts, but then the file keeps its mixed style.

In the plain-SQL test, the rejected UPDATE by the editor role is checked twice: EXPECT_FALSE on changed.ok, then EXPECT_TRUE that the error mentions verna_spravce, with the error streamed. I'll fold these into one EXPECT_TRUE on the negated ok combined with the contains check, keeping the streamed error. One case needs thought. If the UPDATE unexpectedly succeeds, the old pair produced two failures. The merged check produces one, and it still prints changed.error, which would then probably be empty. The failure still shows, just with less context. If the UPDATE fails for some other reason, the message still appears, which is the useful case.

Nothing else in the file or elsewhere needs to change for this. It touches only test bodies, and each condition still guards the same thing, so the PostgreSQL-only parts stay PostgreSQL-only. The surrounding asserts are unchanged, such as the since-filter comparison, the exit code of 2 for history without arguments, and the count of 3 history rows.

To confirm it, I'll build and run AuditTest against both backends. The tests should behave exactly as before: the history line carries the current user on PostgreSQL, the schema_ver 3 upgrade succeeds with rows kept once the audit table and functions are dropped, and an editor's UPDATE on audit_log is refused with an error naming verna_spravce while the DELETE is refused too. Before, the editor check was two separate assertions; now it should be one.